The spreadsheet export of a protocol's results table omits the measurement uncertainty and the compliance assessment. The printed protocol is also gaining a compliance column, so the two would disagree. Each result row in the workbook should carry the expanded uncertainty (k = 2) and the compliance assessment. The headings of these columns should read the same as in the printed results table.

Right now ProtocolWorkbook lays the results out in ten columns, with kWidths sized to match. It writes the permissible value to column 8, the norm to column 9 and the verdict to column 10, under a literal "Класс, оценка" heading. Column 5 holds either the measured value or, in the other branch, the first of the mean/min/max cells. Nothing in the rows carries uncertainty or compliance, even though the printed layout is about to show r.compliance next to r.verdict. I need two new columns. The uncertainty column, headed "U (k = 2)", goes right after Макс. The compliance column goes just before the verdict. That moves permissible and norm one column to the right and the verdict two, and makes kColumns 12. I give uncertainty a narrow width and compliance a mid width, and the verdict keeps the wide 48 at the far end.

For the last two headings I take ResultHeads()[4] and [5] instead of new literals, so the workbook and the printed table cannot drift apart in wording. The risk is that this relies on index positions. ResultHeads probably now has six entries, given the six-column printed table, but I should confirm that. kWidths also needs exactly twelve values, because a short initializer list would silently leave zero widths. ProtocolResultRow must expose uncertainty and compliance, and where those are empty the cells should just stay blank. A test should check the twelve headings, that headings 11 and 12 equal ResultHeads()[4] and [5], and that each field lands in its column in both the measured and the mean/min/max branches.